The data file interface exposes no way for a plug-in to ask which calculated channels depend on a given channel. Plug-ins that change or remove a channel need that set, including channels that depend on it only through other calculated channels, so they can refresh or warn about the affected channels. The host should answer with a bit mask of the dependent channels (channels below 32), put 0 in the second output, and reject a channel that does not exist with E_INVALIDARG. A formula that names ch10 must not count as reading ch1.

Today DataDocument answers record and sampling questions such as GetSampledRecord, but nothing looks inside channel formulas. Each ChannelInfo in mRecording->channels carries a formula string, and it is empty for channels that are not calculated. Formulas name a channel as "ch" followed by its number counted from 1. The case does not matter, as "CH11" in a formula shows. So I need a matcher for channel n that looks for "ch" plus n+1, ignoring case. The character before the match must not be alphanumeric, so that a longer name that ends in "ch" and a number does not give a false hit. The character after the match must not be a digit, so that ch1 does not match inside ch10 or ch11. I use _wcsnicmp for the comparison and iswalnum/iswdigit for the boundaries, which is why cwctype has to be included.

The method gets a new slot 8 on IHostDataFile. I declare it noexcept in the class and place it after GetSampledRecord. It takes a reserved value, flags and follow from the host, and I ignore all three. The result has to be transitive, so a simple scan is not enough. I start the set with the bit of the queried channel and then repeat a pass over the channels until one pass adds nothing. In each pass, a calculated channel not yet in the set joins it if its formula reads any channel already in the set. I stop checking a channel once it has joined. At the end I clear the queried channel's own bit. Everything is bounded by the 32-bit mask, and a queried channel at 32 or above starts with no bit set. The string building can throw, so I map any exception to E_OUTOFMEMORY.

The test should fill channels 1 to 9 with filler channels. Then it adds channel 10 reading ch1, channel 11 reading CH11 in upper case, and channel 12 reading ch10. For channel 0 it should expect bits 10 and 11 and no bit 12, with second at 0. Channel 12 should have no dependents, and channel 13 should give E_INVALIDARG.